The SLE4442 and SLE4428 driver tests each build their own table-driven loops. Every argument-check test declares a private case struct and the same loop that checks the status and that no frame went out. The SLE4442 failing-step test carries its own fault-injection loop inline. Copies like these drift apart, and every new card family would need another one. The sources also no longer match the project's formatter: include order, line wrapping and comment alignment. I want these loops shared by all card tests and the formatting made consistent, with every test checking exactly what it checks today.

Today `ArgumentChecksComeBeforeAnyFrame` in the SLE4442 test declares a local `Case` with a name, a `std::function<StatusCode()>` and an expected status. After `insert_card()` it loops over the cases. Each pass opens a `SCOPED_TRACE` with the name, calls `reader.clear_trace()`, compares the call's result to the status and expects `reader.trace()` to be empty. The SLE4428 test has the same struct and the same loop. `FailingStepsEndTheOperation` has a bigger local `Case`: name, `unlock_first`, the number of accepted command frames, a NAK flag, the call, the status, and a check on `sim::Sle4442Contents`. For each case it inserts a card, unlocks if asked, fills `d` with 0xEE and arms `reader.after_commands(accepted, ...)`. That callback either NAKs the next frames with `nak_frames(3)` or overrides a status with 21. Then it checks the result, checks that the command count is `accepted` plus one unless the fault was a NAK, runs the check and asserts `KDX_ExitComm()`.

Nothing in these loops is specific to SLE4442 except the card type, so the duplication has no reason to exist. I plan to move both loops into the `CardFixture` template in `velmor/card_fixture.h`. The argument-check loop becomes a plain case type and a helper that takes the table. The fault loop becomes a second case type and a runner. Because the fixture is templated on the card model, the fault case's check callback can take the card itself (`sim::Sle4442Card&`) rather than a contents struct, whose type differs per family. The SLE4442 checks then read `card.contents().main[...]` and `card.contents().error_counter`. The 0xEE `untouched` check changes its parameter type to match.

I could instead have made the runner take a contents type, but then every family would have to give the fixture that type as well. Passing the card keeps the fixture generic and still lets each check look at anything the model exposes. The per-test setup still differs between tests: this one unlocks, and it resets the local `d` buffer that the check reads. So the runner takes a setup callback that gets `unlock_first`. The callback calls `insert_card()`, unlocks if asked and clears `d`. The runner keeps the trace scope, arming the fault, the result and frame-count assertions, the check and the `KDX_ExitComm()` teardown.

One edge: the old loop held the reference returned by `insert_card()` for the check. The runner has to reach the freshly inserted card some other way, probably through `model()`, which the open/close test already uses. I still need to confirm that it refers to the card inserted in that iteration. The setup must run before the fault is armed, so that frames from unlocking are not counted toward `accepted`. The clearing of `d` must also happen before the call, or `untouched` would pass by accident.

Besides the helpers in the fixture, the SLE4428 argument-check test needs the same switch. Whether SLE4428 has a fault table to convert still needs a look. I'm also running the formatter across the touched sources: each test's own header goes first, above the standard headers. Long expectations get rewrapped, such as the open-card frame list and the protection-write frames. The `calls` arrays and the command-code comments in the SLE4428 header get realigned, and the `OpenCard` one-liners in both drivers are split. None of that changes behaviour.

The tests should keep pinning down the same facts. Each argument error comes back with its status and sends no frame. Each injected fault ends the operation with `ST_COMM_ERROR` or status 21. The command count stops at the fault, plus one when the status is overridden. The card state afterwards is what it was: 0xA1 and 0x22 at 0x50 and 0x51 after the partial write, and error counter 7 or 6 in the verify cases. Named traces have to survive in the helpers so that a failure still says which case broke.